Today live retuning happens on the GUI thread. The input queue is drained when the window gets around to it, and the retuned note is sent only then. A busy or stalled window therefore delays or bunches the notes a player hears. The retuning should happen where each message arrives, while strip ticks, offsets and the capo remain editable in the window and take effect with the next message played.

Right now ChannelStrips is a thin view over the window's controls. Active, the offset and the capo read the check box or text box afresh on every call, and nothing is cached. That is fine while only the GUI thread retunes. But I want the input port's callback to retune and send from the thread the message arrives on, and that thread must not touch widgets. So ChannelStrips has to publish what the live rule needs as one value, whenever a box, a tick or the capo changes. The constructor also publishes once, so the cell is valid before any edit. Publishing the whole state as one value, rather than exposing separate atomics per control, means a reader never sees a strip enabled with the old offset. kStrips moves next to that shared state so that the engine side can name it as well.

The pump loses its output port and its table of sent notes, because ending sounding notes belongs to the input's close now. I still need to check how the input port keeps the sent note per channel and note, so that a release matches its note-on even after an edit. A test should edit an offset between a note-on and its release, and check that the release goes to the originally sent note. Another test should confirm that the published state matches the controls right after construction.